The game's main entry point is only a bare frame loop that opens a window and shows nothing. Start-up, game states and the main loop should be shared, so that the real game and a scripted playtest runner run the same code. Then bugs can be reproduced with fixed timing and screenshots.

Right now main calls TarnSysInit directly with a hard-coded 1024×768 window and 60 as a frame-rate argument. It sets the window title and a black background, then spins TarnSysFrameStart, TarnInputUpdate and TarnSysFrameEnd until TarnSysDoesWindowExist is false. A playtest driver needs this same start-up and loop, plus a chosen first state, a frame limit, a fixed step and a full-screen toggle. Copying the loop into a second program would let the two drift apart. So I move engine start-up into StartEngine and the game into GameInit, RunGame and GameShutdown, all behind Game.h. main then becomes a thin caller: it passes StartEngine(true) and a default GameRunOptions, and both programs share one path.

StartEngine returns a bool. main still exits with 1 on failure. The stderr message leaves main, so StartEngine probably needs to print it. main should now return RunGame's status, not always 0, and call TarnSysExit after GameShutdown. A test should check that a default run matches the old window behaviour and that the exit status comes through unchanged.